When Tahoma isn't installed, the window font currently gets loaded from Wine's tahoma.ttf files. That font has no real bold, so bold captions render regular. Its glyphs are also wider, so the instruction text wraps. Instead, fall back to a font with genuine bold that fits the layout.

Right now tahomaOrFallback returns "Tahoma" if the font database already has it. Otherwise it checks two Wine font paths under /usr/share/wine/fonts. It registers each file that exists with QFontDatabase::addApplicationFont, then checks for Tahoma again either way. Only after that does it try Liberation Sans and then DejaVu Sans. The Wine substitute is the problem. Its bold face has regular outlines, so bold captions look the same as body text. Its wider metrics also push the instruction text onto another line. Liberation Sans has real bold and fits.

I'll drop the Wine loading step and the QFile include. Then I'll fold "Tahoma" into a single ordered preference list with Liberation Sans and DejaVu Sans. A genuinely installed Tahoma is still preferred. If none of the three families exists, whatever the function already returns after the loop is unchanged. I'll add a short comment explaining why Wine's file is skipped, so nobody adds it back. A useful test would check that, on a system with only Wine's files and Liberation Sans, the chosen family is Liberation Sans and bold captions render visibly bold.